Today the effect's GUI object builds its editor object as soon as the GUI object itself is constructed. That happens even when the host only asks questions, such as the view size, and never opens a view. Such a GUI object should not bring up the editor toolkit at all. Before a view opens it should still answer size queries with a default. The editor should appear only when the first view is created, and teardown should work whether or not a view ever opened.

At present the constructor does `editor(new ORL_AAX_EditorWrapper)`, so every GUI object owns an editor from birth. The destructor and `DeleteViewContainerContents` then use `editor` without any check: `unwire()`, `closeWindow()`, `release()`. A host that creates the GUI object only to query it still pays for the toolkit. I'll make the constructor defaulted and leave `editor` null. I'll create it in `CreateViewContainerContents` after `native = NativeView()` and before the editor is wired to the master controller from `GetEffectParameters()`. Creation only happens `if (editor == nullptr)`, so a second view reuses the same object. I don't move it into `GetViewSize` or other query paths, because that would bring the cost back.

Every path that touches `editor` now has to handle null. The destructor returns early when there is no editor. That also skips `unwire()`, which is fine only because nothing was ever wired in that case. I should check that `unwire` really has nothing else to undo. `DeleteViewContainerContents` guards its `closeWindow()`. `GetViewSize` probably already falls back to 1024 by 768 without an editor; I need to confirm that, and update the header comment as well. The test should open a plugin instance's GUI without a view and check that it reports 1024 by 768. It should then open a real editor and check 401 by 301.